The OS-error text ("text (os error N)") is built by copies of the same code in several files. The home-directory lookup is also duplicated, and callers reach it through an unrelated header. I want one shared helper for each, so messages stay identical and callers stop depending on unrelated modules.

In the workspace commands file, an anonymous-namespace os_error_text builds strerror plus " (os error N)". The vt namespace of another file defines its own copy. The HTTP failure_reason spells the same string out inline, and several util files include child_process.h only to reach that function. get_home_dir calls home_dir_from_env unqualified. local_ai's get_local_ai_dir carries its own HOME-then-getpwuid_r fallback. I am moving the error text into a util os_error header and the home lookups into a util home_folder header. Fixing each copy in place would keep the drift.

Here I drop the local helper, include the two new headers, and qualify the call as util::home_dir_from_env. I assume the header exposes it under util. The "Cannot determine home directory" failure stays as it is. Other callers still need qualifying, such as tempfile_path, user_home_dir and new_uuid_v4 in the tools code. A test should pin the exact error-text format and check get_home_dir with HOME unset.